Frames create and free hundreds of small worlds, and each one goes straight to the allocator's aligned allocation, which is slow. Only large freed blocks are kept and handed out again. Small worlds should also come back quickly on reuse, still fully cleared, so that frame-heavy work stops paying for this churn.

Today the world memory pool keeps freed large blocks, the latest 512 MB of them, and hands them out again cleared. Small blocks go straight back to the allocator on the assumption that it reuses them well. For the aligned allocations that worlds need, that assumption does not hold, and a frame full of small temporary worlds feels it. I plan to keep small freed blocks too, grouped by size and capped at 64 MB in total, and to clear them on reuse exactly as large ones are. The header comment has to describe both tiers. AddressSanitizer poisoning should probably cover kept small blocks as well, so use-after-free is still caught; that needs a look.

The layout test should pin down both reuse and clearing. I make a small world, probably the same size as the one just checked, fill its bytes with 0xA5, and let it go out of scope. A second world of that size must then receive the same data pointer and read as all zero. The dirtying step is what turns "cleared again" into a real check instead of luck with fresh pages. The test runs across every depth, so one size class per depth is exercised.